Several grid dialogs cut off their column headings. These include the drain, FRL5, longitudinal section, curve and level list forms. Row 0 is drawn bold, and the fixed column widths are too narrow for it. Users cannot read the headings whole. Visible columns should widen just enough to show each heading, and hidden columns should stay hidden.

Each form's layout routine sets its column widths in twips, and the grid draws row 0 as a bold heading row. Those widths were probably chosen for normal text, so bold captions get clipped. Retuning each layout function's numbers by hand would be brittle and depends on the font. A better fix is one shared helper in this header, next to makeLabel and setBackground. It takes a ui::GridView, measures each heading with a bold copy of gridFont(), adds a little padding, converts pixels to twips, and only ever widens a column. It skips columns that are hidden and grids with no rows. It also leaves alone any column whose width is negative, which probably means a default width. The header only needs a forward declaration of ui::GridView.

Every Form_Load calls the helper right after its layout routine. frmRls also needs a minimum grid width, so that the seven columns plus the scroll bar fit. A test should show that a narrow visible column grows to fit its heading, that a wider column keeps its width, and that hidden columns keep their width.